The brute-force Hardy–Weinberg exact test adds up the probabilities of every table with plain floating-point addition. Over hundreds of millions of tables this drifts noticeably: the total over the n = 30 case came to 1 + 2e-10. We want the enumeration to stay accurate at a billion or more tables, so it can serve as a trustworthy reference for the published-table tests, including a larger 4-allele, n = 229 case.

Right now pValue() resets m_sum and m_total and calls fillRow(). At each complete table, fillRow() computes p = exp(score - m_C), adds it to m_total, and also adds it to m_sum when score <= m_threshold. Both sums use plain `+=`. Every one of those additions rounds, and with around 250 million to more than a billion terms the errors add up to something like 1e-10. That is enough to shift the reference p-values in their later digits, and it is also why the total does not come out at 1. So the problem is the summation, not the enumeration or the probabilities. I'll switch both accumulators to a compensated sum, keeping the running value and a separate error term. I'll use the Neumaier form, which compares |sum| and |x| before recovering the lost low bits, rather than plain Kahan. Here p can be larger than the running sum early on, and small p values arrive once it has grown, and Neumaier handles both cases. Pairwise summation would not fit the recursive, streaming enumeration.

The error terms are reset together with the sums in pValue(). At the end the corrections are folded in: m_total takes its error term, so the reported total benefits too, and the return value is m_sum + m_sumError. The new m_sumError and m_totalError members get zero initialisers. m_sumExp, m_min and m_max stay as they are. The reference values in the published-table tests have to be regenerated with this enumeration. A test should pin those more precise values and the new n = 229 row, and the total should now be 1 to within about 3e-13.